The conditional survival chart can disagree with the report it accompanies. Which groups get curves rescaled to start at the time survived to depends on the stratification setting, not on which groups were analysed, so some drawn curves may stay unconditional. The conditional chart, on screen and in batch PNG output, should rescale every analysed group and match the report.

Today `SummariseCurves` builds the conditional chart record while it computes. It calls `WithConditionalCurves` on the working data with `request.stratified` and parks the result in `AnalysisOutcome::conditionalChartData`. `RunComputeCommand` and the batch `WriteConditionalChart` then draw that stored copy. Inside `WithConditionalCurves`, `AnalysedGroups(data, stratified)` picks which groups are divided by their value at X. So when the flag narrows the set, the other groups in the record keep their unconditional curves, probably still drawn beside the conditioned ones. The copy is also made before the report exists, and it carries a whole second record through the outcome.

I'll drop the `stratified` parameter and always take the groups with records read, `AnalysedGroups(data, true)`. I'll also stop storing the record and build it at chart time from `report->data()` and `report->kind()`, keyed on `request.conditionalFrom`. The alternative, keeping the stored field and only fixing the flag, would still build the chart from pre-report data and keep the extra copy.

`SummariseCurves` loses its outcome parameter, and the field goes. The batch path needs `from` passed in; it dereferences `options.conditionalFrom`, so I still need to check that this is always set whenever `conditionalPngPath` is non-empty. A test should run a non-stratified analysis with several groups and check that every analysed group's curve is 1 at X and divided after it. It should also check that the batch conditional PNG is still written.